The encode command's help text spells out the window's default field values by hand, and the record hex length is a bare literal 88 with a comment. Both can quietly drift from the real form defaults and wire layout. The help and the length check should come from the same source the rest of the tool uses, so they stay correct as that source changes.

Right now kRecordHexDigits is hard-coded as 88, with a comment saying it covers the code, the length byte and the 42 record bytes. The encode description lists txTimer 4, mmsi 1234567, name KV000001 and the other defaults as literal text. Nothing ties either one to the actual record layout or to the values the form starts with. Elsewhere LocatorLink computed its own copy from RecordLayout, and that copy is now being dropped, so a single shared size is wanted. I'll define the length as twice WireSize::ReadReply. That probably needs a look to confirm ReadReply covers code, length byte and record, so the count stays 88. The description will be built from formDefaultsText(), which lives in FieldRules.h, so I need that include.

Keeping hand-written text next to a shared formDefaults() would just repeat the drift problem in a new place. The defaults test should check that formDefaults() equals the values the old help text listed and that checkRecord finds no problems in them. It would also help to check that the generated sentence still ends with "No port is touched."